Loading and plotting a data file currently takes the whole experiment state, even though only the samples, their count and their origin are involved. A viewed file also quietly overwrites RunLength and DataCount. The loader and View Data should work on just the data set and the ticked series with their colours. The experiment itself should decide whether a viewed file's count stands as RunLength. The tool tests need to keep passing against this narrower interface.

Today LoadData copies the file's samples into state.Samples and sets state.RunLength and state.DataCount along with state.Origin. PlotData takes the whole ExperimentState. It reads PlotSet and PlotColours from it, calls LoadData, clamps RunLength into range itself and slices Samples before computing the geometry. Because of this coupling, any caller of View Data needs a full experiment state, as this tool test does when it builds an ExperimentState just to set PlotColours and PlotSet. I am splitting the samples, a single Count and the Origin into a DataSet that LoadData fills. PlotData then takes the data set, a TPlotSet and TPlotColours, and draws from data.Held(). Held() is probably where the clamp to MaxSamples now lives; I still need to check that.

PlotData now returns whether it drew. Experiment's rsViewRequested case copies Data.Count into RunLength only on success, which keeps the old effect for a real load. A cancelled dialog or an empty series selection leaves RunLength alone, and both return false. SaveData and archiveRun change to use state_.Data. In this test file, WindowMessage builds a DataSet and the pixel-for-pixel comparison passes the plot set and PlotColourTable directly. The image check itself stays the same: the window's drawing must equal the tool's PNG.